On GTK under a real window manager, the main window sometimes reports the wrong screen position to the application. After a dialog has been opened and closed, the position it reports is the client area's origin instead of the outer frame's corner, one title bar too low. Anything placed from that rectangle lands offset, such as a saved position or a dialog centred over the window. The reported position should always be the true frame corner.

The size/move handler builds the window rectangle it reports from `top_->GetPosition()` plus the client size and twice `dialog_.frame_width()`. On GTK, the toolkit works out that position itself each time the window manager reports a move. It takes the client's place and subtracts the frame extents it last learnt for any window of the same kind. A dialog the manager has already released (a closed one) reports a frame of zero. Once that happens, the main window's position reads as its client origin, shifted down by the title bar. The fault is therefore in where the toolkit keeps its frame figure, not in our arithmetic.

GTK's own `gtk_window_get_position` reads the given window's frame, so I want to call that. I would rather not link GTK directly or pull in its headers. The symbol is already loaded with the toolkit, so I look it up once through `dlsym(RTLD_DEFAULT, ...)` and cache it in a static. The GTK window is what `GetHandle()` returns. If the symbol is missing, or the handle is null, or the port is not GTK, the code falls back to `GetPosition()`. Only the position source changes; the rectangle arithmetic stays as it is.

A test should run under an actual window manager, probably by launching openbox on the test's own X server. It should open and close a dialog, move the main window, and then compare the reported corner with the frame's corner as the X server sees it. That corner is the parent window that sits directly under the root.